The main camera window cannot be kept above other applications, so it disappears behind whatever window the user clicks. I want a stay-on-top option in the window's context menu that persists per camera across restarts, offered only where the platform supports it.

Today the CMainFrame constructor restores the saved geometry with setGeometry and nothing more. The window's flags are fixed at Qt::Window | Qt::FramelessWindowHint, so the window never stays above others. I'll add a kStayOnTop user-default entry. After setGeometry, and only when StayOnTopSupported() says yes, the constructor reads it and applies Qt::WindowStaysOnTopHint. I'll also add a SetStayOnTop(bool) method. It writes the setting and toggles the flag. IsStayOnTop() can read the flag back from windowFlags() for the menu checkmark, instead of keeping a separate member that could drift out of sync.

The catch is that setWindowFlag hides a visible window. So I record isVisible() first and call show() again afterwards. A menu item, ID_STAY_ON_TOP, has to route to this method. A test should check that toggling keeps a visible window visible and that the value round-trips through g_UserDefault.